Saving the recorder settings file and exporting a snapshot picture each carry their own way of writing a file through a hidden temporary and swapping it in. They should share one, so both write files the same way and still report whether the open or the write failed.

The settings writer currently creates its own hidden file with mkostemp, writes and fsyncs it, renames it over the target and syncs the folder. The picture export calls a ReplaceFileContents that lives under clip and returns only an errno. I am moving that replacer to common and having it return a FileReplaceResult with the failing step (Create, Write or Done) and the error. That lets WriteSettingsRecord map Create to OpenFailed and Write to WriteFailed, and lets me drop its private WriteAll and SyncFolder.

Once the shared replacer names its own temporary, TemporaryNameBeside is probably left without callers. It builds a dot-prefixed name in the target's folder from the first 200 bytes of the name plus a ".%016llx.part" token. I will remove it and its declaration, after checking that nothing else still uses it. The existing ReplaceFileContents tests switch to reading .error. They still have to show that only pic.jpg remains after writing, and that the EISDIR, ENOENT and ENOTDIR failures leave no file behind.